The managed OBS status page, answered through the dispatcher, reports only whether OBS is connected, streaming and recording and which scene is active. It should also report the stream and record phase and any stream or record error, so the UI can show transitions and failures.

Today the status answer that the ManagedObsCommand test checks is a flat JSON object with connected, streaming, recording and scene. A client cannot tell whether a stream is starting or stopping, or why a start failed, so it has to guess from booleans that only flip once a transition is over. I want four more fields next to the existing ones: stream_phase, record_phase, stream_error and record_error. The existing keys stay as they are, in the same order, so current consumers keep working.

In the steady case the test covers (connected, idle, scene "Main"), there is no phase or error. I will emit explicit nulls there rather than leave the keys out, so the shape of the answer never changes. The serializer and the state it reads from probably need the new fields as well. The test should pin down the exact body, with the new keys last and set to null.